The test sources no longer match the project's formatting rules. One assertion in the script parser tests runs past the column limit, and other test files have includes, using-declarations and wrapped calls out of order. A clean formatter run over the tests should leave them unchanged, so formatting checks pass and later edits show only real changes.

In the parser test TheOrderOfTheFileMustBeRunnable, the final EXPECT_TRUE holds the whole ParseScript call on one line, with a long script string and the "t" name and errors arguments. It is wider than the column limit the other tests keep to. The formatter's fix is to break after the opening parenthesis and put the ParseScript call on its own indented line. I keep the string literal whole rather than splitting it into concatenated pieces. That keeps the line a pure layout change, and the script text stays easy to read against the expected behaviour.

The same pass reaches other test files. Includes and using-declarations get sorted, wrapped calls are repacked, and trailing comments are realigned. None of this should change any expectation, so the test bodies stay as they are. The check I rely on is that the formatter reports nothing afterward and the suite still passes without edits.